The print preview's page arrows, the page box, the "1-4" style page label, the four-up sheet count and the zoom buttons have no automated tests, so nothing guards their behaviour. I want that behaviour checked in unit tests. Arrows should move by a whole view and stop at both ends. Typed page numbers should jump to the view holding that page and ignore bad input. Zoom-out should stop at 1.0, and a step the user leaves unreadable should fall back to 0.1. Without tests, regressions at the ends of a document or in facing and four-up mode go unnoticed.

As far as I can tell, the preview form probably works out all of this inside its button and edit handlers, reading and writing its controls directly. That makes it untestable without building a window. What really matters is a handful of integers and flags: the first page shown, the last page written, whether the facing window is open, and whether the view is four-up. Zoom is just a value and a step. So I'm moving these into two small plain structs next to TPreviewPageFiles in the header. TPreviewNavigation gets Next, Previous, First, Last, GoTo, CanGoBack, CanGoOn, PageLabel and FourUpSheets. TPreviewZoom gets In, Out, Reset, CanZoomOut, SetStepText and Text.

I could test through the form instead, but that pulls in the VCL and a live preview. Keeping the arithmetic free of controls means the form only forwards clicks and sets each button's Enabled from CanGoBack and CanGoOn. The form still needs rewiring to use the new structs, and Next, Previous, Last, GoTo, PageLabel, SetStepText and Text need implementations in the source file.

The edge cases are where I expect mistakes. PagesPerView multiplies four-up by facing, so a view can hold one, two, four or eight pages. PageLabel must clip at LastPage: with facing, Last on nine pages should read "9", and four-up facing over twenty-one pages should read "17-21". A one-page document allows no movement in either direction. Typed "4" with facing open should land on Current 2, the pair 3-4. Out-of-range or non-numeric input must leave Current alone. FourUpSheets rounds up, so 1 and 4 pages give one sheet and 5 and 8 give two. Zoom Out from 1.0 clamps at 1.0. A step text like "_.___", which looks like an empty masked entry, must give 0.1.

The tests should run a table of facing, four-up, last page and move sequences, and check Current and the label after each sequence. That includes the four-up case, whose expected final position I have to make Next honour exactly. They should also cover typed jumps, sheet counts, the zoom floor, and Text giving three decimals ("1.500").